The MQTT publisher and the MQTT client it wraps still name their methods in lower camel case (start, stop, publish, subscribe, state, stateText, setSnapshot and so on). Their neighbours, such as the alert channel and the MQTT output, already use capitalised method names (Stop, PublishAll, SetRules, ApplySettings). Every caller ends up mixing the two styles, often on the same line. Please bring the publisher's and the client's methods, public and private, into the project's capitalised style so the MQTT code reads consistently. Behaviour, signals and topics must not change.

Today MqttPublisher exposes start, stop, setSnapshot, setSource, readingArrived, setDiscovery, setParts and the getters base, client and statePublishes. Internally it runs onConnected, onMessage, publishState, schedule, publishDiscovery and publishParts. It calls into MqttClient through subscribe, start, stop, publish and state. MqttAlertChannel and MqttOutput are already written in the capitalised style, yet they also have to call pClient.publish, pMqtt->setParts and client().stateText(). Nothing is broken. The problem is only that the same code base uses two conventions, and the MQTT classes are the odd ones out.

The fix is a mechanical rename across the publisher's header and source, the MqttClient methods it relies on, and every caller. In the publisher this covers Start, Stop, SetSnapshot, SetSource, ReadingArrived, SetDiscovery, SetParts, Base, Client and StatePublishes on the public side. The private members become OnConnected, OnMessage, PublishState, Schedule, PublishDiscovery and PublishParts. The connect calls in the constructor take member pointers, so they have to name the new private methods, and the compiler will flag any that are missed. The header comment on SetSource mentions readingArrived() by name, so it needs updating too, or it will point at a function that no longer exists.

Client method naming needs one real decision. MqttClient already has a nested enum called State, which every comparison uses as MqttClient::State::Connected. A member function called State() would clash with that type name inside the class. Renaming the enum instead would touch far more code. So the accessor becomes CurrentState(), while stateText becomes StateText, and subscribe, start, stop and publish become Subscribe, Start, Stop and Publish.

I am deliberately not renaming the signals. stateChanged, message, connected and messageReceived stay lower camel case, as Qt signals conventionally are, and the alert channel and the output connect to them by those names. Qt's own members also stay as they are: QTimer's start, stop and isActive, and QElapsedTimer's start, elapsed and isValid. Only the project's own methods move. The `p` prefix on member variables is also left alone.

Other code has to follow. MqttAlertChannel calls Subscribe, Start, Stop, Publish, CurrentState and StateText on its client. MqttOutput calls SetSource, Start, SetParts, ReadingArrived and Client().StateText(). The MqttClient class itself needs its declarations and definitions renamed, and I need to check the whole project for any other users of either class. That includes tests, which probably call statePublishes(), base() or client(), since the comment on the publish counter says it exists for tests. The destructor's call to Stop also has to track the rename.

No logic changes here. The scheduling condition, the urgent path for alarm or connection changes, the interval clamp, the QoS values, the birth-message delay and the parts bookkeeping all stay exactly as they are. The main check is that the project builds cleanly with no leftover lower-case calls. After that, the existing publisher and alert-channel tests should pass untouched apart from the renamed calls. In particular they should still count the same number of state publishes and see the same retained topics and payloads. A quick grep for the old names in comments catches the stale references the compiler cannot.